Against a host that leaves Nagle's algorithm on, such as busybox telnetd, every turn stalls. The host sends a line's echo at once and holds its answer until the echo is acknowledged. The client's kernel delays that acknowledgement, so each turn costs 40 ms or more. Answers should arrive without waiting, with or without a prompt set.

Today the receiver thread in Session::receive reads from the socket, feeds the bytes to the interpreter and publishes the queue. It does nothing about acknowledgements. The kernel sees a conversation, delays the ACK for the echo, and the host's held answer waits for that ACK. The fix is to call socket_.acknowledge() after feeding a read, so the held data is released at once. A system call on every read is wasteful when the read ended the host's turn. When a read brings a quiet marker (a prompt matched), the host is waiting for input and holds nothing back. The caller's next line will carry the ACK anyway.

To know whether a read brought a marker, I set markerInRead_ in putline when the delivered line is the single kQuietMarker byte. I clear it before each feed. It is touched only on the receiver thread. This relies on the receiver emitting the marker at the end of the same read, so I make a prompt followed by IAC GA still yield the marker. I also move ready_.quiet() ahead of interpreter_->quiet() on timeout, so the keyboard is free for a first key before the marker announces it. A test should run several echo-then-answer turns, with and without a prompt, and pin the median turn below 20 ms.